Test suites: the file-reading tests split one behaviour across two tests. Each builds its own temporary directory to check closely related outcomes: non-regular files, oversized files and symbolic links. The suite should read as one test per behaviour, with shared setup done once. No coverage may be lost. The settings-file and window-placement tests get the same treatment.

Right now one FileRead test makes a TempDir with a fifo, a folder and a 50,000,000-byte "large" file. It checks that each is named as not a regular file or as FileTooLarge without blocking on the fifo. A second test, LinksAreFollowedToWhatTheyLeadTo, builds a fresh TempDir just to check link handling. A link to "real" is followed, a link to a missing "nowhere" reads as a missing file, and a loop of links fails with its number. Both tests are about how readSmallFile classifies what a path leads to, so the split only repeats setup.

I'll fold the link checks into the end of the first test and keep their comment. I'll rename the test to say it follows links; "OrReadingIt" drops out of the name. Because everything now shares one directory, the link names ("real", "link", "dangling", "nowhere" and the loop entries) must not clash with "fifo", "folder" or "large". That looks fine, but the loop's names still need a look. Every existing assertion has to survive unchanged so that no case is lost. The settings-size and binary-quoting tests merge the same way. The screen-change test becomes a step in each saved-place case.